When a font is selected only to draw text smaller, the test recording surface ignores the shrink. It measures the text at full size, and it treats the text as if it were in the rotated font. Label-placement tests then can't check that shrunken labels avoid overlaps and beams. Measures should reflect the shrink and the right base font.

Right now RecordingSurface::textWidth and textHeight switch on whether any font is selected at all. With nothing selected they use ownCharWidth_ and ownLineHeight_. Once selected_ holds a font they use kSelectedCharWidth and kSelectedLineHeight. So a font picked only to carry a shrink, with zero points and zero angleTenths, is measured as the 12-by-24 created font, and the shrink factor itself is never applied. The DXF surface now scales its measures and drawn text by the font's shrink, so the recording double has to do the same, or tests will disagree with real output.

I'll decide which base size applies by asking whether the selected font gives neither points nor angle. If it doesn't, the own metrics still apply, including whatever setOwnMetrics set. I'll then multiply both width and height by the selected font's shrink, or by 1 when nothing is selected. Keying on "selected at all" would keep the wrong base size, which is why I'm not doing that. The header comment needs to describe this. The generated-level test should use a large own character width to force shrinking, count the texts drawn smaller, and use boxes scaled by the shrink to check there are no overlaps or beam crossings.